The update dialog shows whatever the update server sends (release notes, version, release date, error text), and a label may read that text as markup. A heading renders as a heading, a link becomes clickable, and an image tag can pull in a local file. Very long release notes are also laid out in full even though the fixed-size dialog shows only their start, which can freeze the interface for seconds. Server text should always appear exactly as sent, and long notes should show only their start without stalling the UI.

Today `UpdateDialog` builds its body with `_build_body`, and the notes label gets `qs(info.release_notes)` unchanged through `wrapped`. Nothing sets a text format on the body's labels, so they probably keep Qt's automatic rich-text detection and interpret anything that looks like HTML. The same applies to the labels carrying the version, the date and the error message. Rather than fixing each label at its creation site, I'll set `Qt::PlainText` on every `QLabel` under the body once it is built. That also covers any label added there later.

For the notes, the label already has an ignored vertical size policy, so anything past the visible area is thrown away after an expensive layout. I'll pass only a bounded prefix to the label, capped by both a character count and a line count. To avoid decoding a whole megabyte first, I decode at most four bytes per allowed character, since each character yields at least one UTF-16 unit. I then truncate to the character limit, drop a trailing high surrogate so no half pair is left, and cut just before the newline that ends the last allowed line. The result should always be an exact prefix of the original notes.

The tests should pin down two things. First, markup placed in each of the four fields appears verbatim in some label, and that label's format is PlainText. The error case runs with `available` false. Second, a notes string of about 1 MiB yields an `update_notes` label that begins with the first lines, is a prefix of the input, and is no longer than 2000 characters.